Saving a data file can write a header the file cannot read back. Every header field except the notes is written as a single line, and the notes end at a line reading "</notes>". If a field such as the subject identifier holds a line feed or carriage return, or the notes hold a line that reads as their closing line (in any letter case), the file reopens with every later field and the data shifted into the wrong places. The save should refuse such a header with a message naming the field, and leave the file as it was. Any header that reads back unchanged should still save.

Today `writeDataFile` writes the type line and then each header field with `appendLine`, with no check. Fields before `kNotesField` are written first. The notes are either the lines kept as read, when the text is unchanged, or `kNotesOpen`, the notes text and `kNotesClose`. The remaining fields follow. Cells are already checked as they are written through `checkWrittenCell`, which throws RunError 13 with a reason ending "The file was not written." The header has no such guard, so a stray line end or a "</notes>" line goes straight into the file. The reader then splits it differently, and every later line lands one field off.

I want the same treatment for the header that cells get: a `checkWrittenHeaderField(field, text)` beside `checkWrittenCell`, called for each field just before it is appended. It throws RunError 13, which the save probably already turns into a dialog without touching the file; the test has to confirm that. I considered escaping line ends or filtering them when the user types, but escaping would change the file format. Filtering at entry would miss every other path that sets `Text1`. Refusing at the save is the one place that sees what is actually written.

The rule differs by field. Single-line fields must not contain CR or LF, and the message names the first one found. The notes may span lines. I split them exactly as the reader does, on CR LF, a lone CR or a lone LF, and refuse only when some whole line, compared in lower case, is "</notes>". The loop has to visit the empty line after a trailing line end, and it must treat a lone CR as a break, so that "first\r</NOTES>" is caught. A line like "</notes> and more", or a field such as the location containing quotes, commas or "</notes>" mid-line, reads back fine and must be saved. The check belongs only on the branch that writes the notes anew; notes unchanged since reading reuse `notesLines` as they were.

The message should name the field by its caption without the colon, for example `The field "Observer/Coder"`. Those captions currently live only in the header panel as `kCaptions`. I'll move them into the core as `kHeaderCaptions`, next to `kHeaderFields` and `kNotesField`, and have the panel use that constant. That way the window and the error text share one list, and the core does not depend on the widget code.

The test needs both outcomes. For a refused field, the save returns false, exactly one dialog appears containing the expected phrase (such as "cannot hold a line feed" or `cannot hold a line "</NOTES>"`, quoting the offending line as written), and the file's bytes equal the input. For an accepted field, the save succeeds with no dialog. I then release the lock and reopen. The reopened field must equal the text set, `kMediaField` must still be empty, and cell (2, 1) must still be "x", which shows nothing shifted.

The cases should cover the first field, a trailing CR LF, a lone CR in the media field, the last field ("Date Completed") holding only "\n", notes that close early, notes closed in upper case after a lone CR, notes that are exactly "</notes>", and the two texts that are allowed.